When another program holds a lock on the book, the window freezes. Every connection waits up to five seconds for the lock before it gives up, and that includes the connection the seller types into on the window's thread. Typing then stalls for seconds at a time, and a box pops up in the middle of the keystrokes. The window should give up on a lock after a brief moment and report it quietly in the status bar. Long work running on a thread of its own, such as a purge, a backup, a report or the command-line tool, should still wait the full time.

Today `Database::connect` sets `QSQLITE_BUSY_TIMEOUT=5000` on every connection, so the window's thread can block for five seconds on each statement. I want two waits: a short one for the window and a long one for work running elsewhere. `connect` can choose between them by checking whether it is running on the application's thread. It compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`, so a thread's connection waits the long time from its very first statement.

Some code opens its own connection with `open_existing`, then picks it up later, or runs without any window at all. For that case I add `set_lock_wait`, which calls `sqlite3_busy_timeout` on the native handle. `open_reader` sets the long wait explicitly. The book job calls it after `open_existing` on its thread, and so does the command-line tool. When no `QCoreApplication` exists, the check falls back to the window's short wait, so the tool has to ask for the long wait itself.

With a short wait, a lock now reaches the typing path far more often. While a key is being typed or a box is left, the auction views and the location box should stop opening a modal box, which would swallow the next keys. They should show the cause in the status bar instead and keep the text on screen for the next command to save. The existing test that holds the lock for 600 ms has to fall below the short wait. A new test should pin down both sides. The window's connection should fail with `Busy` under a 1.5 s lock. A `BookJob` on its own thread should wait out that same lock and insert its row.